When the balance mode is set to spread a sale's discount over its lines, the result does not add up. Lines too small to absorb their share are skipped, the rounded per-line share leaves a remainder, and the header's due and received amounts are then overwritten with whatever the lines total, gifts included. The header should keep the amount actually received, and the sold lines should add up to exactly that. Purchase receipts have the same fault.

In `balanceSaleDiscount`, mode "0" counts the non-gift lines with `ls_sl>0` and computes one rounded cut, `(due - received) / n`. Only lines with `ls_zje >= cut` are lowered by it and repriced. It then writes `sum(ls_zje)` over every line of the document into both `ls_yfje` and `ls_sfje`. Each skipped line leaves its share uncut, and rounding the cut drops a remainder. The final sum also has no `t_zp` filter, so a gift's amount counts toward it. The header therefore drifts to an arbitrary total instead of the received figure the operator typed. Take a document due 135 with 90 received, a 100 line, a 10 line and a gift of 25. The cut is 22.5, only the 100 line takes it, and the header becomes 112.5. `balancePurchaseDiscount` does the same thing on `jxc_jhsp`/`jxc_jhd`.

Patching each copy would only duplicate the fix. Both routines run the same algorithm over different tables and columns, so I'd move it into one shared routine. It takes a column description for the sale or the receipt, plus the document number and the received or paid amount. The whole difference has to land on eligible lines, gifts stay out, and the header keeps the received amount. Some documents cannot absorb the cut at all, for example when the sold lines total less than the discount. Save and audit probably need a check for that beforehand, so they refuse with a prompt rather than leave a bad document. Tests should pin down that the gift stays untouched even with a large amount, and that lines the spread passes over keep their price, rate and amount. They should also check that the line total, rounded to `amountDecimals`, equals the received amount, and that the header holds that same amount as both due and received.